The Prometheus exposition reports a charge limit only from the snapshot's own charge-limit field. It ignores the end threshold the battery driver actually applies, so most machines export no limit at all. It also reports a 100% threshold as a limit, although that means charging to full. The gauge should show the driver's real limit and leave out a threshold that means no limit.

Right now render() fills joulemap_charge_limit_ratio only when snapshot.chargeLimitPct is set and above 0. Battery data now carries chargeEndThresholdPct, which is the threshold the driver applies: 0 when it has none, 1..100 otherwise. The gauge never reads it. I'll keep chargeLimitPct as the first source when it is present, since it may be set deliberately. When it is absent and a battery exists, I'll fall back to battery->chargeEndThresholdPct. I won't drop the snapshot field, because other callers may still set it.

A value of 100 has to be treated as "no limit" here, as the health row and advisor do, so only 1..99 emits. I'll check snapshot.battery before dereferencing it. The tests move from setting chargeLimitPct to the battery threshold. They should pin that 80 exports 0.8, and that setting the threshold to 100 makes the family disappear rather than read 1.